Tests that wait on background threads, capture loops or GUI events use fixed deadlines. On slow or loaded machines, such as CI runners or sanitizer builds, those deadlines expire early and the tests fail spuriously. Waits should stretch with the environment so they stay reliable everywhere.

In this camera snapshot model test, WaitFor polls a condition until the capture thread finishes. It gives up once steady_clock passes now plus a fixed ten seconds. Many other tests have the same pattern with their own constants: 5s, 20s, 30s, or a caller-supplied limit. On a slow or instrumented build any of them can trip although nothing is wrong. Raising each constant would make every run slower to report a real hang and would have to be tuned one test at a time. A shared scaling helper in the common test support lets the environment stretch all of these bounds at once, and the defaults stay as they are.

So I wrap the deadline here in sondrake::test::Scaled and include common/TimeScale.hpp. The ten seconds stay as the base value, and the loop and the condition do not change. The same wrapping goes into the other helpers and tests that keep fixed deadlines. How Scaled reads its factor, and how it handles a missing or invalid value, still needs a look. The thing to pin down is that an unset factor leaves every bound exactly as it was before.